Each test fixture that needs a fixed time of day handles it separately. The fake-views helper stops the clock, replaces the time-settings reader, re-reads regional settings and undoes all of that in its destructor. Other tests probably repeat the same steps. The time fixing should be shared so that fixtures stay short, every fixture stops the clock and restores the time settings the same way, and the pattern cannot drift between copies.

Today TFakeViews does two jobs in its constructor. It binds the fake editor and status line through BindDocumentViews, and it also calls SetClockForTesting to return 9:05:07, installs a settings reader whose only change is Separator ":", and calls ReadRegionalSettings. The destructor reverses each step by passing null views and empty functions and re-reading. Any other fixture that wants a fixed time would have to copy those eight or so lines. The locale tests are already moving their shared setup into support helpers, so I'll give the clock and regional settings their own RAII helper, TFixedTime, in tests/support. TFakeViews then holds one as a member and keeps only the view binding.

The helper has to keep the same values, 9:05:07 on a 24-hour clock without a leading zero, so that existing expectations still hold. I'm declaring the Time member before Editor and Status. Members are built in declaration order, so the time settings are in place before the views are bound and the constructor body runs, and they are torn down last. The class comment needs rewording to match.

Tests should check that the status text still shows the same formatted time. They should also check that the real clock and settings come back once the fixture is destroyed.